The `quorbel` subcommands (extract, calendars, add, conflicts) each carry only a bare usage string. Options are checked by a hand-rolled parser. There is no per-command help, no description of what each command does, and no version output. I want each command to offer standard help and version handling, with a one-line description and documented options.

Today the conflicts header exports `conflictsUsage`, a constexpr C string holding "conflicts" plus its synopsis. `main` walks a table of {name, run, usage}, matches `argv[1]` with `strcmp`, and falls back to joining the usage strings for the tray application. The extraction commands read options through an `ExtractArguments` struct, and conflicts looks at `options.calendar` being empty. None of this can describe a command or its options.

I'm moving option handling onto QCommandLineParser. So each command header exports a summary with three parts: name, synopsis and description. Both the parser's help and the fallback usage list can read from it. The conflicts command also needs its description. `calendars` takes no options, so its synopsis is empty, which is why `main` trims the joined "name synopsis" text. The `--calendar` choice should now key off `isSet`, not emptiness. Tests should check that the usage list matches the old strings exactly and that `--calendar` still picks the calendar. The header has to include the shared command-line parsing header for the summary type.